The Mac audio checks (the virtual-circuit route probe, the Mac's own microphone and speaker check, and the microphone test) block the model while they wait. They also depend on a timing hook that tests have to replace so they can step the simulated Mac. The checks should instead run alongside the event loop and report their result when they finish. Closing the setup assistant or the Mac test window should stop any check it started. Tests should then drive the checks through ordinary simulated time, with no special timing injected.

The configured-Mac test fixture builds its model through makeWatchedModel. That helper copies the Platform and wraps probeTiming.wait so that each wait a probe makes also records configurationStatus. This works only because the probe currently waits synchronously through that hook. Platform carries a ProbeTiming that defaults to the system one. AppModel keeps it as m_probeTiming, and verifyMacAudio throws AppError instead of reporting back.

I am moving the probes onto the scheduler and clock as separate objects. That means a route probe, a Mac probe and a microphone probe, each of which can be cancelled. Once that is done, probeTiming has no place in Platform, and the wrapped wait has nothing to intercept. So the fixture goes back to plain makeModel, and configurationSteps records only what advance sees at each 0.1 s step. Its comment has to stop mentioning probe waits. One new wrinkle is that a probe's recording is written in real time, not simulated time. If advance keeps stepping the simulated Mac while a recording is pending, a busy machine could make the probe time out.

So advance should wait for the recording to land before each step, the same way it already waits for a running AI check. It does this by polling routeProbe().isAwaitingRecording() through waitFor. The model needs a read-only routeProbe() accessor for this, and the fixture needs the AudioRouteProbe header. The other Mac test fixture gets the same guard in its own advance. A test should confirm that configureAll still reaches a configured state, and that the recorded configurationSteps still contain the Mac-check status. It should also show that closing the assistant partway through cancels a running check.